The printed order has no machine-readable codes. The cashier cannot scan the order number, and the customer has no PIX QR code to pay from. The order layouts need to carry a barcode with the order number and a PIX QR code with its payload. These must print as codes that scanners and bank apps can actually read, on any printer.

Today the renderer's switch on the control type handles Rotulo, CaixaTexto, Linha, Forma and Imagem. Images are drawn with drawImage into a destination centred in the area. A code could be turned into a QImage and passed through that image path, but a bitmap is scaled by the device. Its module edges then blur or land unevenly at printer resolution, and that is exactly what makes a code unreadable. So I want a new control kind, Codigo. It takes its text from the caption and its symbology from the control, and I paint it as vectors: each bar or module of the shape returned by DesenhaCodigo becomes a black filled rectangle, scaled into the twip-derived area.

The two symbologies need different scaling. A QR code must stay square, so I use the smaller of the two scales and centre the result in the frame. A Code128 can stretch on both axes, because wider and taller bars still decode. If the drawing comes back with no bars or a zero size, for example an empty caption or text the encoder rejects, I draw nothing. The layouts need the new control placed in them, and the print run needs to fill in the order number and the PIX payload. A test should check that a non-square area still yields square, centred QR modules, and that an empty code paints nothing.